The usage text for the split/section command claims that --links and --chapters cut "at the exact samples" of boundaries and chapters. That wording overstates the precision and is unclear next to the block-marker sentence. The help should say plainly that these modes cut at the real boundaries and chapters rather than at the file's blocks.

SectionMethod::Usage builds the help text by concatenating fixed strings with the snap and limit fragments. The closing sentence first says that every mode except --at-samples and --at lays markers on the file's blocks, as the split wizard does. It then says that --links and --chapters cut at "the exact samples of the boundaries and chapters." That phrase promises sample precision, which may not hold for every format these modes handle. It also never states the point the reader needs, which is how these two modes differ from the block-based ones. The fix is to say they cut at the exact boundaries and chapters, "not at those blocks," which ties back to the sentence before it.

Only the final literal changes. The snap and limit pieces, and the lines for --at-samples and --at, stay as they are. I break the line before "those blocks." so it stays the same width as the other help lines. Any test that compares the usage output word for word needs updating. Such a test should check the new closing sentence, including the line break.